In the bar chart, each category name below a bar is cut off with "…" whenever it is wider than its own column. This happens even when the chart has plenty of room. For example, a long "today" label in French gets truncated. Long labels should show in full whenever everything fits, and be cut only when the chart is too narrow. Tests need a way to check which text is actually shown.

Right now paintEvent draws each category inside its own column of width()/n. It elides the text to that column width, so one long label is always cut, even when the neighbouring labels like "lun." leave lots of space. I want to compute the layout once so that painting and tests agree on it. I'll add a private category_layout() that returns a box and text for each bar, plus a public shown_categories() that tests can read. I'll also pull the 11px font into label_font(), because measuring and painting must use the same font.

The layout works like this. If the summed text widths plus gaps exceed width(), I fall back to the per-column elision. Otherwise I centre each label under its bar. A forward pass pushes labels right so they never overlap the previous one. A backward pass pulls them left so the last one stays inside the chart. Wide labels should be drawn with TextDontClip. An empty chart needs no layout.

For tests, a French week at 330px should show every label whole, and at 120px the long label should end with "…".